On the save page's "OK?" confirmation, the generated marker drawn around the chosen answer (YES or NO) is so wide that it also takes in the slash between the two answers. The marker should frame only the answer it marks and leave the slash outside, so it is clear which answer is chosen.

Right now DrawSelectionFrame draws a flat gold frame 25 pixels tall, 50 pixels below the top of the cell. It is inset only 3 pixels from each side, so it is nearly as wide as the whole cell. That width was fine for values and tabs. But the save page's "OK?" places its two markers 100 pixels apart, and its slash sits 47 to 53 pixels from the middle of each marker. A frame that wide therefore holds the slash as well as the answer. The fix is to raise the inset to 21. That gives an 86-pixel frame with 82 pixels inside, which is wide enough for the answer and still keeps the slash outside. I am widening the inset instead of moving the markers, because the layout of the answers belongs to the game and only the frame is ours. I also need to check that the values and tabs that share this frame still fit inside 82 pixels.

Other things have to change with this. The generated-picture test's clear region for cell 30 of Aimage003128.png moves from {6, 55, 116, 18} to {23, 55, 82, 18}. The word check gains a rule that a cursor marking one of several side-by-side words holds no other word. Its test should show that the real marker gives no finding for either YES or NO, while a planted marker 3 pixels in from its cell's sides does produce one.